When the viewer opens a file that replaces the scene it already shows, the plug-in file type that read the old scene is never told that the scene is going away. The test only counts one extra handler call for such an open. The scene being replaced should go first, and its type should hear of it before the new file is read through the plug-in. Plug-ins that hold state per loaded scene depend on that notice. Reopening the very same file should still cause no plug-in calls at all.

Today `HandlerCalls()` in the test fixture reads `plugins/t.calls` and returns only a line count. `OpensFilesIntoTheViews` therefore checks just two things. Reopening `box` leaves the count unchanged. Opening `box.Scn`, which differs only in letter case, adds exactly one call. A count cannot show which calls happened or in what order. So it cannot check that the old scene's type is notified before the new read. With the behaviour I want, the count would rise by two, and `calls + 1` would fail without saying why.

I'll make `HandlerCalls` return the recorded lines themselves, each a "TAG CODE" pair, with an optional starting index. A caller can then take the length first and later compare only what came after it. I clamp the start with `std::min` against the vector size so an index past the end yields an empty list rather than undefined behaviour. The cast to `std::ptrdiff_t` keeps the iterator arithmetic well typed. That needs `<algorithm>` and `<cstddef>`.

With this helper the assertions say exactly what is meant. Reopening the same file yields an empty list, so no plug-in call at all. Opening the differently cased file yields "SCN 4" and then "SCN 1": first the notice to the type that read the replaced scene, then the read of the new file. The order matters, so the test compares whole vectors rather than sets or counts.

The viewer code that replaces a scene has to change as well, so that it calls the old type's handler before loading. I still need to look at where that happens and confirm that code 4 is the right notice. The scene summary check afterwards stays as it is, with one mesh.